In PointGrid::anyCloserThan, the overload that takes a hint ignores it whenever the grid is not indexed or the query falls outside the grid's cells. It then scans every point, even when the hinted point is already close enough. Callers that keep a good hint should get the cheap answer in every case, not just the indexed one.

Right now the hinted overload does its fallback first. If indexed_ is false, or cellOf cannot place the query in a cell, it loops over points_ and returns without looking at the hint. The hint check against ordered_[hint] only runs after that, on the indexed path. So a caller that has carried a good hint still pays a full linear scan in exactly the cases where a scan is most expensive. The fix is to do the hint check first, before the cell lookup.

Moving the check is enough, and its bounds test still guards against a stale or negative hint. I do need to confirm that ordered_ holds the same points as points_ when the grid is unindexed. If it were empty there, the hint could never fire, which is harmless but pointless. If it held different points, the answer would be wrong. A test should give an unindexed grid, and a query outside the grid, with a valid hint that is within radius_, and check the result is true. Results with an invalid hint should match the unhinted overload.